In the settings window's header, the first frame is called "core" (coreFrame, coreNote), but the window shows it as 基本設定, "basic settings", and the save prompt says the same. The names and the class comment should say "basic" too, so code and screen match.

The header declares the first group box and its note label as coreFrame and coreNote. The class comment calls them "the core mail settings". The frame's title is 基本設定, and the blank-field prompt in onSaveClicked also speaks of 基本設定, so "core" is a second name for the same thing that nobody sees on screen. I'll rename the members to basicsFrame and basicsNote and change the comment to "basic mail settings". Keeping the old names with only a clarifying comment would leave the mismatch in the code people actually read.

These are public members, so every use has to change with them: buildCoreFrame, the grid in layOutWindow, and the backdrop check in the settings window test. I'm leaving the name buildCoreFrame itself alone for now. It's probably worth a second pass. Behaviour stays the same. The existing test should still pass once it reads basicsNote's backdrop colour.